The syntax highlighter sits in the gui layer, and the picture loader has to know about syntax libraries, so every caller has to wire up a loader hook by hand. The highlighter should belong with the script-editor tools, and an editor should get highlighting without that extra setup.

Right now this test includes gui/Highlight.h. It frees THighlight, adds the built-in entries, then loops over TPics::syntaxLibraries, asserting that THighlight::AddLib returns 1 for each "incbin::res/" path. The widget test goes further and sets TPics::syntaxLibraryLoader around TPics::Load. The gui picture code should not carry a list or callback that only the highlighter uses. So I move the header to tools/Highlight.h and keep the list of library names next to the highlighter as kSyntaxLibraries. TScriptEditor::Create then calls THighlight::LoadOnce(TPics::resourceFolder()), which probably lets the widget test drop its hook and its AddBuiltInEntries call.

This test keeps loading each library explicitly so it still asserts per-library success. It needs only the new include and the new list name. I still need to check how LoadOnce interacts with THighlight::Free and these explicit AddLib calls once an editor is created, so that libraries are not loaded twice. The test should pin that every named library loads and returns 1.